The main form's state fields, such as the trace switch, the last chosen resolution index and the settings file name, are named exactly like ordinary functions and locals. Other classes, such as the livecam and refresh controllers, also reach into the form to read or set them. At a glance you cannot tell a member field from a local or a call. We want these fields named by the project's member convention everywhere they are used, with no change in behaviour, so the code stays readable and consistent.

Across the form's source files, handlers like ButtonDefaultValuesClick and ButtonWindowsClick test TraceMode before calling LogMe. FormCreate sets TraceMode to false, or to true when the first argument is exactly "trace". It also sets LastResolutionIndex to 0. readini and writeini both assign IniFileName from StateFilePath() before opening the ini file. The controller classes read form_.TraceMode and write form_.LastResolutionIndex directly. Nothing here is wrong in what it does. The problem is only that these bare names look like any other identifier.

I am going with a trailing underscore, which the form already uses for arguments_. So it becomes TraceMode_, LastResolutionIndex_ and IniFileName_. Changing the controllers to use getters and setters would be a larger redesign than this task asks for. They keep direct field access under the new names.

The declarations in the form's header need the same rename. So does every use: the trace checks in this file, FormCreate and FormResize, readini and writeini, FCameraDevicesChanged, RestoreFormatSelection, SetFormats, the camera and format combo-box handlers, and the livecam and refresh controllers. I need to search the whole project for any remaining uses, including other friends of the form, so none is missed. A leftover use would break the build rather than fail quietly. The "trace" argument check keeps its exact comparison. No existing test should change: the trace output, the format-index restore and where the ini file lives must all behave as before.